The town screen keeps its per-selection values (company, share price, recipe, processing price, ticket, tickets held, item, exchange line, building, checked row) in the shared scratch store, addressed by plain integer keys. Every read gives back a loosely typed value, so each caller has to pick `toString`, `toLong` or `toInteger` itself. A mismatch still compiles and only shows up as a wrong number or empty text in a dialog. Each key should carry the type of the value it holds, so a read returns that type directly and a wrong use fails to compile.

Today `TownScreen::slot` takes a raw `std::int32_t` key, calls `context_.CTMP.GetDataSingle(key)` and converts the result with `toString()`. The ask-dialog builders (`askBuyShares`, `askSellShares`, `askProcessing`, `askTickets` and the rest) feed `slot` every key they need, whether it holds a name or a number. Share price, processing price and tickets held are stored as numbers by the mark handlers, through `CLng(...)` or a `std::int16_t`. Yet this code reads them back through the same string conversion as the names, and nothing checks that the conversion suits what was stored.

The root cause is that the key carries no type. The writer and the reader agree on the meaning of `kSharePrice` only by convention, and each reader repeats the conversion by hand. I could add numeric helpers beside `slot` and leave the int keys alone, but that keeps the conversion choice at every call site. Instead I am giving each key its value type, so `GetDataSingle` returns a `std::string`, an integer or an `std::int64_t` directly. The compiler then catches a key read as the wrong type.

For this file, `slot` becomes string-only by taking `ScratchKey<std::string>`. Its body shrinks to returning the read value. The name-holding keys (`kCompany`, `kRecipe`, `kItem`, `kTicket`, `kExchangeLine`, `kBuilding`) keep going through `slot`, now spelled `scratch_key::k...`. The three numeric keys can no longer pass through `slot`. `askSellShares`, `askProcessing` and `askTickets` read them directly and format them with `std::to_string`. That is more explicit, and it matches how `sharesCounted` and `processingLine` already turn the price into text after multiplying.

One edge case is the text a player sees. Before, the number passed through the variant's `toString`. Now it passes through `std::to_string` on an integer. For whole numbers these probably give the same digits, but I still need to check how `toString` formats a stored long, in case it adds grouping or padding. `kTicketsHeld` is stored from an `std::int16_t` in `markTicket`, so I should confirm its key type and `std::to_string` pick a sensible overload. Another point: a key read before any mark handler has written it must still give an empty string or zero, as the untyped read did. I need to check the store's default for each type.

The same move renames the caption constants compared against `GLMultipurpose.Text()` and the dialog's OK caption from `captions::` to `mode_word::`. These strings act as mode switches (held vs. all recipes, shop goods vs. held items, buy). `switchRecipes` and `switchShopList` in this file follow the rename, and their logic stays the same. Elsewhere, the mark handlers, `chosenRow`, `tradeShares`, `processItem`, `tradeItem`, `sharesCounted`, `processingLine` and `exchangeLine` all move to the typed keys and drop their `toString`/`toLong`/`toInteger` calls. Any other user of the scratch store or of `captions::` still needs a look so nothing keeps the old spelling.

A test should mark a company row and check the sell dialog text. It should name the company and show the share price as the digits taken from the grid's price column. The same holds for the processing price in the processing dialog and the held count in the ticket dialog. A compile-level check is also worth having: passing a numeric key to `slot` must be rejected. Finally, toggling `GLMultipurpose` should still alternate between the two recipe lists and between the shop-goods and held-items lists.